The OSD config page hands a device its login through an eleven-argument call padded with five empty strings and four zeros, and passes the OSD positions and channel name as loose arguments. This is easy to misorder and hard to read. The page should pass only the login it has and the OSD values it enters, grouped so they cannot be mixed up.

Today OnClickSet and OnClickQuery both call SetOperationParams with user and password followed by empty QStrings and zeros for the new password, confirmation, resolution and stream fields. OnClickSet also calls SetOsdParams with nameX, nameY, dateX, dateY and name as separate arguments. DeviceInfo now offers SetOperationInputs, which takes a LoginInputs and defaults the password and stream groups, and SetOsdInputs, which takes an OsdInputs built from the positions and the channel name. The page should move to these, so that it states only what it actually has. I keep the long setters where other callers still use them and let them forward to the new ones. I do not go through every page here. InitialDevice and UpgradeFrame are moving the same way.

The behaviour must not change. Defaulting the groups should still leave the new password and stream values empty and zero, exactly as the explicit arguments did. The order of the positions inside OsdInputs has to match nameX, nameY, dateX, dateY. A test should set OSD values and then read OsdSettings, LoginUser and LoginPassword back to confirm that each field lands in the right place.